Replace All inside a normal (non-column) multi-line selection gets the end of the selection wrong once replacements change line lengths. If the replacement is longer or shorter than the pattern, matches just past the selection's end on its last line can get replaced, or matches inside it can be skipped. Only text inside the selection should change.

In SearchForward, the last line's bound maxEnd is run.Last.X + lineShift whenever y equals run.Last.Y or the run is a column range. lineShift grows by Replacement.size() minus PatternLength after every replacement, in both modes. For a normal range, though, each replacement on the last line already recomputes run.Last as LineLength of the shifted last line minus tail plus one. So run.Last.X already reflects the new length, and adding lineShift counts the shift twice. Replacements made on earlier lines also feed into lineShift, which moves the last line's bound even though those edits were on other lines.

The fix is to keep lineShift for column ranges only. There run.Last.X is a fixed column that is never recomputed, so the offset is still needed, and run.Last.Y still moves by the added line count. Normal ranges use plain run.Last.X on the last line and INT_MAX on other lines. Tests should cover a multi-line normal selection with a longer and a shorter replacement. Matches on earlier lines and near the end of the last line should be replaced, and a match starting just past the end should be left alone. A column-range case should show its behaviour is unchanged.